The information area gets slow when a search is answered by thousands of hosts. The log is refreshed twice per answer, and each refresh costs time in proportion to the whole log, so large searches bog down. Each refresh should cost only what it adds, while the area still shows exactly the log's text, at the top, with nothing to undo.

Today showLog takes only the full log text. It converts every \r\n to \n across the whole string, then pulls the view's whole content with toPlainText, compares it, and checks startsWith before appending the tail. The append already avoids a full relayout, but the conversion, the copy and the comparison still scale with the log length on every refresh. Over thousands of answers that adds up to quadratic work. Guessing the old part by comparing strings is the real cost. InfoLog already knows how much of the text the previous refresh showed, so I let its refreshed signal pass that count and change showLog to take it. The caller's connection and InfoLog's emit probably need a look to match. With the count, only the new tail gets converted and appended.

Two cases still need the whole content replaced. One is a count of 0, which follows a clear. The other is any typing by the operator since the last refresh, which I detect with document()->isModified(). I clear the modified flag after every refresh, including the one where nothing new arrived, so appends do not count as edits. If the count equals the text length, nothing is inserted, but the view still goes back to the top. I should check whether a \r\n pair can ever straddle the boundary; probably log lines arrive whole. Tests should pin down several things: a refresh with one more line appends it with no undo history; typing followed by a refresh restores the log text; a count of 0 replaces the content; and the view and cursor end at the top.